Today the point file and the model file can only be chosen through the file dialogs, which show nothing but "All File". Users want to drop a point file or model onto the window or onto its field, with the same results as choosing it in the dialog. They also want the dialogs to offer point and model filters, so picking the right file is quicker.

Today ChooseFile builds a dialog with the single "All File(*.*) (*)" filter. After a choice it writes the last folder itself and returns the path. ChoosePointFile and ChooseModelFile then fill their fields, and the model choice also derives the -Verolin result name. To accept drops, I need the window to take them. The read-only line edits must refuse drops, because they would otherwise take the text directly and skip the rules. Then dragEnterEvent and dropEvent on Form1 can decide by the field under the drop point, or by the file's suffix (step/stp/xbf means model). A drop should accept only a single local file.

To share the rules, I move the field filling and folder remembering out of ChooseFile into SetPointFile and SetModelFile, which both the dialogs and drops call. ChooseFile takes a filter argument and lists it before All File. The patterns have to appear twice in the model and point filter names, because the dialog drops the last bracket when it shows a filter. Tests should check the dialog's filter list and the texts it shows. They should also cover drops on each field and on the background, check that the upper-case ".STP" suffix is recognised, and check that the remembered folder is written.